When a user script stalls, the only output is "user script stuck before: …" followed by exit code 4. That says nothing about why it stalled, such as an unexpected message box or the events so far. New dialog tests, like the about-dialog ones, are hard to debug this way. Stuck reports should show that context, and there should be an optional trace of each tick.

Today tick returns early if the state is dead or has no actions. If the front action is not ready, it checks whether more than kStuckAfter has passed since waiting_since. If so, it prints the action's `what`, flushes stderr and calls `std::_Exit(4)`. A stall usually comes from something the script didn't expect, most often a message box still open or one that never appeared. So in the stuck branch I will print every entry of open_message_boxes(), with caption and text converted through cp1252_to_utf8 because the game's strings are CP1252. I will then print the whole journal(). These go out before the existing flush and `_Exit`, so nothing is lost.

For stalls that don't reach the timeout, I will add a trace gated on the SCRIPT_DEBUG environment variable. It prints the queue size and the front action's `what`. It sits before the alive check and must guard against an empty queue. This is diagnostic only, with no effect on behaviour or exit codes, so I don't plan a test for it.